Two places decide separately whether an INI key is one of an item's chunk keys, and which chunk number it names: the check for whether a file holds an item, and the code that reads an item's ranges from the file. The rule should live in one place so the two cannot drift apart.

Today TFileRW::HoldsItem and FileRanges each repeat the same test. The key must be longer than the item name. It must start with that name, ignoring case. The rest of the key must parse with toInt in base 10. HoldsItem throws the number away, while FileRanges keeps it and also skips negative chunks. I want a single static helper on TFileRW that returns the chunk as std::optional<int>, empty when the key is not one of the item's chunk keys. Making it static and taking the name as a string means FileRanges, which works from the item's name, can call it without an instance. The header needs <optional>.

HoldsItem then only checks has_value. FileRanges keeps its own `< 0` filter, so behaviour is unchanged: HoldsItem still accepts a key like "Name-1", while FileRanges skips it. Tests should cover a key equal to the name, a different-case prefix, a non-numeric suffix, a negative suffix, and a normal chunk.